The view benchmarks do more than build a view. Each call to set a view uses the default options, which probably bring up the "please wait" window even though no one is watching, so both the timing and the memory probe count that work as well. Separately, the ratio summary and peak-memory report print whenever the baseline case ran, even in a filtered run where most cases are missing. Wanted: measure only the view itself, and print the summary only after a complete run.

Today ViewBuild and memoryProbe call DBSETVIEW with only the condition, so the default behaviour applies, and that probably includes the wait window. In the timed loop this adds UI work to every iteration, and in the memory probe it may add allocations to the peak we report. DBSETVIEW already takes an options argument, so I will build one ViewOptions with silent set to true and pass it in both places. For ViewBuild I build it once, before the loop, so that creating it is not timed. That is simpler than switching the window off globally, and it leaves the other callers' behaviour alone.

In main, the guard only checks that "Baseline/1000000" is among the recorded times. A run with --benchmark_filter that keeps the baseline still calls printRatios, and it probably looks up cases that are not there. I will require the full set instead, reporter.times.size() == 18. The catch is that this number must be updated whenever a benchmark is added or removed. To check it, a filtered run should print neither ratios nor peak memory, and a full run should print both.